Taking a still frame from a 15- or 16-bit RGB stream (RGB555 or RGB565) as a 24-bit picture has no dedicated fast conversion row. The 24-bit to 15/16-bit direction already has one, but the reverse does not. Still capture from such streams should produce 24-bit output at least as quickly as the other supported pairs. The colours must match the existing 15/16-bit decoders exactly, so a snapshot looks the same whichever path produced it. The conversion must never write past the end of the destination row.

Today `DirectKernel` knows a handful of direct row conversions: YUV to RGB32 and RGB24 to RGB555/565. For RGB555 or RGB565 to RGB24 it returns nullptr, so those conversions probably go through a slower general route. That costs time on every still taken from a 15/16-bit stream. I want a templated row kernel over `k565`, in the same shape as `Rgb24RowTo16`, registered for both source formats.

The colour expansion has to agree with `DecodeRgb555` and `DecodeRgb565`, which widen each channel by repeating its top bits. The scalar tail can simply call those decoders into a `kChunk` buffer and then `Put24` each pixel, so it matches by construction. For the SSE2 body I load 8 pixels (16 bytes) and zero-extend each half into 32-bit lanes. I extract the channels with shifts and masks: red starts at bit 11 for 565 and bit 10 for 555, and green is masked to 63 or 31. I widen each channel with the same shift-or pattern (5-bit channels as x<<3 | x>>2, 6-bit green as x<<2 | x>>4) and assemble 0x00RRGGBB words. The existing `XToBgr12` then packs four such words into 12 bytes of BGR. This reuses the packer that the RGB32-style paths already rely on, instead of writing a second shuffle.

The edge case I care most about is the store width. Each half is written with a full 16-byte store, at d and at d + 12, so one iteration touches 28 bytes while it produces only 24 valid ones. The SIMD loop therefore runs only while x + 10 <= width: ten pixels are 30 bytes, which covers the 28 bytes written. The extra 4 bytes are either overwritten by the next iteration or land on pixels the tail rewrites. Narrow rows under 10 pixels and the last few pixels of every row go through the scalar tail. The loads read exactly 16 bytes for 8 pixels, so they stay inside the source. The top bit of RGB555 is ignored by the shift and mask, as it should be.

Nothing else should need to change beyond the two `DirectKernel` entries. Callers that already consult `DirectKernel` should pick the new kernel up, though I should check that the still-capture path actually goes through it for these formats.

A test should check the SIMD path against the scalar decoders for all 65536 values of both formats. It should also cover row widths around the thresholds, such as 1, 9, 10, 11, 17, 18 and odd widths. It should place guard bytes after the destination row to prove that nothing past 3 × width is written. It should also check that the 555 source's top bit does not affect the output.